Today the CLI `update` command has no way to say which saved settings file to restore after flashing. A user wants to choose one explicitly with `update --settings-from FILE`. An unusable file must be rejected before the serial port is touched, so a run never starts that cannot finish the restore the user asked for.

RunUpdateCommand currently prints the log path, calls TellFolderFallback, and then moves on to port checks like NotASerialDevice. Nothing in it lets the user pick a settings file. I am adding a settingsFrom string to CliOptions, and the parser accepts `--settings-from` only for the update command and rejects an empty value. In the run, I check the file right after TellFolderFallback and before the port check. I read it with ReadSettingsCandidate, the existing candidate reader, rather than just testing that the path exists. That way the same validation runs here as at restore time: the file must exist, be a regular file and be a whole settings file.

If the read returns a negative value, I print that code together with the path and return kExitSettings. Otherwise I store the path in state.settingsFrom and echo the path, serial number and address, so the user can confirm the choice. The restore step that consumes state.settingsFrom probably still needs wiring and a look. Tests should cover three things. A missing file, a directory, or a truncated file must each exit with kExitSettings before any port access. A valid file must print its serial number and address. An empty value, or the flag used outside `update`, must fail parsing.